When a MIDI piece runs past one stream buffer, the player is meant to refill each buffer when the callback on its last record arrives. That callback is currently posted while the buffer still counts as queued, so the refill can be skipped and the music gaps or stops early between buffers. Each buffer should leave the queue before its last callback is delivered, so every refill happens and playback runs on without a gap. Separately, a looping piece stopped just as its end callback is handled must stay stopped whichever comes first, and tests should pin down both behaviours.

Today MidiStream::Apply posts MM_MOM_POSITIONCB as soon as it reaches a record flagged MEVT_F_CALLBACK, and only afterwards advances offset. The buffer is finished, losing MHDR_INQUEUE and gaining MHDR_DONE, later, when NextRecord next finds nothing left in it. So when the last record of a buffer carries the callback, the player's thread can take that callback while the buffer still has MHDR_INQUEUE set. The player probably refills at exactly that callback and probably skips a buffer it sees as still queued, so refills get lost and the next buffer is not there in time.

I plan to split NextRecord's finishing step into FrontPlayedOut and FinishFront, and have Apply call FinishFront itself once the offset has moved past the last record, before it posts the callback. The alternative the code hints at, letting the player wait or retry until the flag clears, would only push the race onto the player's thread, which has no control over when the renderer gets to NextRecord. Finishing in Apply means the flag is already clear at the moment of posting. One catch: once a buffer is done the player may refill it, and the MIDIEVENT that Apply is reading lives inside that buffer. So I copy the event word and the record's offset into locals first, set dwOffset from that saved offset, and post using only the copies.

To make this testable I want a listener that is told of each callback twice: once when the stream posts it, on the rendering thread under the mixer's lock, and once when the player's thread takes it from the queue. Get has to release its lock before calling the listener, because a listener may block. The test fixture's TearDown must clear this listener the same way it clears the event listener.

The first test builds one track of 9000 records a tick apart. A tempo of 50000 with a division of 441 makes each tick 5 samples. The piece spans five buffers. At each posting the listener records whether the buffer was still queued. Every posting should show it was not, and the last posting should be the end. For the first three postings the test waits until that buffer is queued again, which proves the refill happened. The fourth callback comes when the whole piece is already queued, so there are exactly three refills. All 8999 heard messages must fall exactly 5 samples after the one before, so no buffer started late. The player must also reach state 0 on its own.

The second test covers a looping piece that is stopped around its end callback. The piece has a note-on, enough records to fill the first buffer, and a note-off and end in the second buffer. In the first order, the listener calls Stop as the end callback is taken. In the second order, the listener holds the player's thread at the earlier callback, the test calls Stop, and then it releases the thread, so the end callback is dropped and never taken.

After more rendering, each order must leave the player in state 0 with exactly one note-on heard. The count of end callbacks taken must be 1 in the first order and 0 in the second. I am not certain that the player already handles the first order correctly; that still needs a look, and this test will show it either way.